Sending and receiving a frame only works on an entry of the connection table. So a logon exchange, or the status and message for a broken transfer, cannot be handled for a bare socket before a connection is recorded. That exchange and those messages should be reusable wherever a socket exists.

Today the frame exchange header includes the connection table header. `send_frame` and `receive_frame` take a whole `Connection&`, and `receive_frame` writes into `connection.payload`. The `Connection` struct declares that buffer as a raw `unsigned char[frame_payload_limit]` and pulls in `socket_io.h` and `wire_format.h` itself. The dependency points the wrong way: framing depends on the table, not the table on framing. I could keep the `Connection&` parameter and build a temporary entry for logon, but that would fill a table slot for nothing.

Instead, the routines will take a `SocketId` and a `FramePayload&`, a named array type defined next to them. `Connection` then includes the frame exchange header and holds a `FramePayload`. It still gets `SocketId` through that header's own include of `socket_io.h`. The buffer is still sized by `frame_payload_limit`. The old field comment promised that `receive_frame` never reads more than that. That bound probably rests on `parse_frame_header` rejecting oversized sizes, and I should confirm this still holds. Callers now pass `connection.socket` and `connection.payload`. `fail_broken_transfer` should keep its status strings and message texts. A test should receive into a standalone buffer and check those texts for each `FrameOutcome`.